The roundness check draws the whole figure at random views and window sizes and measures each primitive's outline against the true shape. That only tests the tessellation levels the figure happens to need at those views. A sphere or cylinder seen from far away as a few pixels, or close up filling most of a 4K screen, may pick a level that is never measured, so a coarse or broken level could pass unnoticed. I want every level checked: single shapes across the full range of on-screen sizes, held to the same outline error limit, and reported with the pixel radii covered.

Today `check_roundness` loops over hosts and over `kRoundnessSizes`. For each it draws `kRoundnessFrames` random views of the full figure with `h.measuring` on, which collects the worst outline error into `h.worst`. It fails our host if `h.worst.error_px` exceeds `kMaxErrorPx`. The sizes of the primitives on screen are whatever the figure's layout and the random views produce. So the tessellation levels it chooses at the extremes, very small or very large, may never be hit. That is the gap.

I'd rather not just add more random frames or bigger windows. That still leaves coverage to chance and to the figure's geometry. Instead I'll add a separate `sweep_sizes` pass that draws a lone `sphere(1.0)` and a `cylinder(1.0, 0.5, 0.5)` placed just behind it. The distance steps geometrically from `kSweepFarthest` (90) to `kSweepNearest` (5) model units over `kSweepSteps` steps, so the projected size changes by a constant ratio each step and every level gets roughly equal attention. At each distance I draw `kSweepTurns` random rotations. The random engine is seeded with a fixed value so runs repeat, and the rotation axis gets +2 on z so it can never be zero. I run this in a 320×240 and a 3840×2160 window, which spans a few pixels to most of the screen. I'll print the sphere's pixel radius range, computed from the focal length in pixels. That uses the model's 30° vertical field of view, which I have to restate as a constant here, along with pi.

The sweep reuses the host measuring machinery. It resets `h.worst`, `h.worst_sphere`, `h.worst_cylinder` and `h.measured`, calls `h.active->setup()` after each resize, and prints its own line. The random-frame check in `check_roundness` tests `h.worst` first, then the sweep runs. So the earlier figures are consumed before they are overwritten. The sweep's result only counts against our host: on failure, `round` becomes false for `h.ours` and is left as it was for the other host.

One edge case is the far end. The farthest distance must stay inside the model's depth range. Otherwise the shapes clip away, the drawn hull has fewer than three points, and the comparison silently returns an empty measure that looks like a pass. In the comparison code I'm marking that case with `measure.clipped = true` so it is at least visible. Whether callers should count or reject clipped measures still needs a look. The cylinder sits 0.5 units from the sphere along the turned z axis, so it can be up to 0.5 units farther, and the margin matters there too.

The test should pin down that both shapes are measured at every step in both windows. The reported shape count should match the loop counts, and no measure at 90 units should come back clipped. The largest outline error across the sweep must be at or under `kMaxErrorPx` for our host.